Three problems in the label windows. A menu command or shortcut that arrives mid-drag finds the temporary drag box still in the label. Files dropped on a label don't make that label the one commands and the status bar act on. A new window placed next to a maximized one can restore off-screen or out of reach.

The view already has a way to end a gesture whose release never comes: m_gestures.Finish() calls LeftUp at the last point. It is only used when the view closes, and it returns nothing. So a command handled by CMainFrame::OnCommand during a drag still sees the drag box. I'll expose a public FinishGesture on the view that runs Finish and emits toolChanged when it reverts the tool, just as mouseReleaseEvent does. That means changing Finish to return LeftUp's bool. OnCommand then finishes the active frame's gesture before dispatching. This is better than making every command check for a drag.

The search up the parents for the enclosing QMdiSubWindow moves out of PlaceInMdiArea into its own helper, so dropEvent can reuse it to make its subwindow active. In PlaceInMdiArea, the width is clamped to the client area and the x offset is kept inside it. When the frame is maximized, the geometry must be set on its normal state, so I restore it, set the geometry, and maximize it again.

A test should pin down three things: a command during a drag leaves no drag box and reports the tool change; a drop activates its subwindow; and a restored window stays inside the area.